The shared test-support helpers and the error type mix naming styles. Their accessors use snake_case (path(), text(), private_path, ssh_dir()) while the rest of the project uses PascalCase methods and camelCase fields. Callers have to remember two conventions. Rename the test helpers' public members and the error text accessor to the project style, and update every test that uses them so the whole suite builds and passes unchanged.

This keyboard-interactive test leans on three things. It uses the temp directory's path() to place a host key, the key pair's private_path to feed SSH_BIND_OPTIONS_HOSTKEY, and the error's text() to check for "unable to authenticate". Those names are being renamed across the test helpers and the error type, to Path(), privatePath and Text(). Once that happens this file no longer compiles with the old spellings. The change here is purely mechanical: switch to the new names and leave the test's logic alone, including the ssh_bind setup, the expected message and the cap of 8 answers.

I'm renaming outright rather than keeping old aliases next to the new names. Aliases would let the two styles drift back together. The same sweep has to cover the other suites that use ssh_dir(), public_line, port(), log(), host_fingerprints(), known_hosts(), kPassword and target_for, so every caller moves in one go. A leftover old name simply fails to build, which makes misses easy to find. The libssh calls themselves stay as they are, since they aren't ours. No new test is needed. The existing suite building and passing with identical assertions is the check that the rename changed no behaviour.